The pace-to-speed conversion (36000 divided by a pace in tenths of a second, giving speed per hour) is copied as a private constant into the speed formatter, the data row builder, and the exporters. I want one shared definition so that every place that shows or exports a speed computes it the same way, and a future fix only needs to be made once.

Right now VXSpeedFormatter::stringForObjectValue defines its own kTenthsPerHour of 36000.0f and divides it by the pace cast to float. The data row builder and both export paths each repeat the same constant and division. Each copy works, but the shared meaning lives only in a duplicated comment. I plan to put the conversion in a PaceSpeed header with a single speedFromPace function taking a float. Each caller includes that header and drops its local constant. I am not using a shared constant alone, because callers would still write the division themselves. The zero-pace guards stay with the callers: here a zero integer pace still returns "-" before any division. Limit and local-speed callers still multiply the result by their unit factor.

A test should check that speedFromPace gives exactly 36000 / p as a float, so that formatted one-decimal output and exported values do not change.